The dialog controls get their object names from bare numbers spread across several files: 1006 onward for the eye dialog fields, 1041 onward for the corner radios, "1028" for the scale box, and the same kind of literal in the colour, picture-export and background dialogs and in ColorButton. Tests look controls up by the same strings. Nothing connects a name to its meaning, so a renumbered or mistyped ID breaks the tests without any sign of why. These IDs should be named once and shared by the dialogs and their tests.

Right now CEyeDlg builds its ten number fields in a loop and gives field i the id 1006 + i. It names the four isometric corner radios 1041 + i and sets the scale combo's name to the literal "1028". The other dialogs do the same with number and string literals: 1025 and 1026 for the size radios, 1020 for opacity, 1019 inside ColorButton, 1050 for the use-image box, and so on. The tests repeat these strings, e.g. "1008" for eye z and "1012" for view angle. Neither side can say which control an ID belongs to.

I'll put named constants in one shared header, grouped by dialog (eye, colour, picture, background), with a few shared ones such as the colour button and line width. The eye dialog keeps its loop and its "first id + offset" layout, because the fields really are consecutive. That is also where it can go wrong: if the field array grows or the numbering shifts, the loop quietly hands out the wrong IDs. So I'll add a static_assert that kRotationStep − kFirstField + 1 equals the size of fields_, which means the last named field still closes the range. The corner radios stay at kFirstCorner + i. I keep building object names with QString::number, so every name comes out the same as before.

The tests need a Control<T> overload and a SetText overload that take an int ID and forward the decimal string. Then they can use ids::eye::kEyeZ, ids::eye::kViewAngle and the corner loop instead of literals. These tests should show that each looked-up control keeps its old value, that the scale combo still has 18 items, and that the corner radios all start unchecked.